When a buffered write to standard output fails partway through a line, the remainder of that line is still written later. The output then contains a line with no beginning. We want a failed write to lose the rest of the line it cut, while the lines after it are written as before.

Today `WriteBuffer` gives up the whole buffer when a write fails, so the error is reported once. `Append` then keeps filling the buffer with whatever follows. If the 128 bytes ended inside a line, the tail of that line goes out on the next successful write as if it were a whole line. Two 100-byte lines with the first write failing leave 74 'b's and CR LF on their own. I add a flag that is set only when the last byte of the given-up buffer is not '\n'. While the flag is set, `Append` discards input up to and including the next '\n', clears the flag and goes on.

Testing the buffer's last byte covers several cuts. A cut exactly at CR LF drops nothing. A cut between CR and LF drops only the LF. A long line that fails on a later write drops its remaining bytes. The same applies to a console flushing at a line end. The test needs a table of these cases. The test helper that splits written streams must mark such cuts in `meant`, and the fault sweep must treat the text after a mark as its own line.